When the REST client refreshes actions for an unknown location, the server answers 404 with a JSON error, and the client then empties the stored action list. An error answer holds no list, so it should leave the previously read actions in place.

Today the end-to-end test accepts the wiping behaviour. After RefreshActions(42, 0) it expects the store's events to have a count of 0, on the view that the exchange completed and its empty answer replaces the list. That is wrong: a 404 carrying a JSON error is not an empty list. Replacing the stored actions with it throws away good data because of a bad request. The client code that decides when to replace the store still needs a look, so that only an answer that actually carries a list replaces it.

The test should pin down two things. First, store.GetEvents() should still be the same events object read earlier, not a fresh empty one. Second, its count should still equal names.size() from the earlier read. Checking identity and not just the count catches a rebuild that happens to keep the same number of entries.